Plain data structs in the IP camera capture code carry the C prefix that the project keeps for classes. That makes a settings record or a fetch result look like a class with behaviour. The settings, fetch options and fetch result types, and the worker's latest-picture record, should take the naming the project uses for plain structs. Callers and tests have to be updated to match so the code stays consistent and easy to read.

The header declares CIpCameraSettings, CIpFetchOptions and CIpFetchResult as bare structs: public data members with default initialisers and no methods. FetchIpFrame takes them by those names. The worker header has the same pattern in CIpLatest. The C prefix suggests a class with invariants, which these are not. CIpCameraWorker is a real class, with deleted copy, a thread and a mutex, so its name stays. I am renaming the structs to the S form rather than turning them into classes with accessors, because they are just bags of values that the controller fills and the worker copies. The rename is purely mechanical. Layout, default values and the defaulted parameters of FetchIpFrame stay as they are. The HTTP client's option and challenge structs follow the same rule, so probably SHttpClientOptions and SHttpChallenge need the rename in their own headers too.

Everything that names these types has to change at the same time: the fetch implementation, including Fail and the result reset; the worker's constructor, Latest, LastResult and members; and the test helpers Camera and Patient. Other users, probably the controller that fills the settings from the camera record, still need a look. No behaviour changes, so the existing fetch and worker tests only need to compile and pass as they are. A test that checks default values would pin down that nothing moved.